The live page and the fleet window each test their own tile states. Nothing ties the two together, so the page could say a different word for a state than the window does, or label it differently, and no test would fail. I want the page checked against the same set of console states the fleet window's model test uses, all on one page at once. For every state, the tile's word, its aria-label and its data-state should match what the window says. The generator's name should also stay on one line, however long the word beside it is.

The live page tests now cover hostile prefixes, sixty tiles on a wall screen, scrolling, lost service and frozen tabs. None of them walks through the full set of states the fleet model knows. The model's own test is getting a shared table of states. Each row has a tag, a generator name, the console messages to publish, a quiet period and the expected word. The model test feeds those messages straight into the model. The live page should prove it agrees with the same table, so the two can't drift apart.

In the new slot I publish every row's messages to the broker through m_publisher, under lab/name/subtopic, with QoS 1 and each message's retained flag, before opening the page. From the rows I build the expected lines as "name: word". One Eval then finds each tile by its .name text and builds its line, so any mismatch shows up in the QCOMPARE as readable text. A tile's line is accepted only if three things hold. The aria-label must equal that string. The string must end with the tile's data-state. A Range over the name must give exactly one client rect. A missing tile reports as "(no tile)".

Some rows only reach their state after their quiet period has passed. Because of that, I poll with qWaitFor for up to 15000 ms, ignore its result, and then do a single QCOMPARE so the difference is shown. The slot goes after sixtyFitAWallScreen, because the wall-screen test has no room for these extra tiles. The slot also has to include fleetstates.h.

The model test sends even the retained messages as live ones to a watcher that is already subscribed. It does this because the live page's test publishes them to a watcher already subscribed, and the broker hands even the retained ones on as live messages then. That is worth keeping in mind if a row disagrees. Checking the name's line count with rects is more reliable than comparing heights, since long words would otherwise wrap the name silently.